When the agent opens its work directory, a path that already exists as a symbolic link to a directory is accepted and used. A regular file at that path gets a confusing "cannot create" error. The agent should refuse any existing path that is not itself a real directory, and say so plainly.

Today `CAgent::Open` resolves `workdir` and checks it with `wxFileName::DirExists`, which probably follows symlinks. So a link to a directory counts as existing, and the later `stat` check follows the link too and passes. A regular file fails `DirExists`, so `Mkdir` is tried and the error carries `strerror(errno)` rather than the plain "is not a directory" message. I want the check to look at the path entry itself, before any creation attempt.

I'll run `lstat` first. If it succeeds and `S_ISDIR` is false, whether for a link or a file, I return "work directory %s is not a directory". If `lstat` fails, for instance because the path is missing, the existing create step still runs. I'll move the `struct stat` declaration up so both checks share it, and keep the later `stat` check after creation. Tests should cover a regular file, a symlink to a directory, a missing path that gets created, and an existing real directory.